While the Settings window is open, the global capture hotkeys stay registered. Typing a new shortcut there can fire a capture instead of being recorded. The window also cannot show which keys another program already holds, and a language picked there should apply right away. The hotkeys should come back, following the saved settings, once the window closes.

The window coordinator owns the Settings window's lifetime: openSettings builds it with the network manager and wires closeSettings. Today it knows nothing about the hotkey service or the language switcher. So nothing releases the global shortcuts while keys are being typed into the window, and nothing hooks the window's changeLang up to a switcher. The coordinator is the one place that sees both the open and the close, so I give it two non-owning pointers, set through setHotkeys and setLanguage. They default to null, and every use is guarded. On open, for each command up to HotkeyService::CommandCount, I tell the window whether that key is held, then suspend the service. On close, I resume it.

Suspending and resuming once per window, not once per typed key, keeps the service from re-registering over and over. Whatever wires the app together probably still needs to call both setters. A test should pin down a few things: keys are suspended while the window is open and restored from the settings after it closes, held keys are marked correctly, and a missing service or switcher does nothing.